When the left/right consistency helpers get labellings whose size doesn't match width × height, they fail silently. Mirroring hands back an empty vector, and the consistency check hands back an empty result. Nothing tells the caller what went wrong, and downstream code can quietly write an empty or truncated confidence output. These functions should report a clear invalid-input failure naming which labelling was wrong, how many labels it had, and what size was expected. That lets the command-line tool stop with a useful message instead of producing bad files. This should match how other label-processing steps report size mismatches.

Today `mirrorLabels` returns `{}` when width or height is negative or when the label count isn't width × height. `checkLeftRight` builds a default `LeftRightConsistency` and returns it unfilled when either labelling has the wrong count. In both cases the caller can't tell "bad input" from a legitimately empty image, for example a zero-sized one. The other label consumers are moving to `Expected` with `invalidInput` messages: display map rendering, sub-pixel offsets, and confidence rendering. These two are left as the odd ones out. So both should return `Expected` and fail with InvalidInput, and the header comments should say so.

Both functions need the same size test, and `checkLeftRight` needs it twice. I'll put it in one helper in an anonymous namespace, `checkLabelCount`. It takes the count, width, height and a description of which labelling it is, and returns a `Status`. The messages can then say "The left view's labelling has N labels, not W x H", so the user knows which side is off. The helper does the multiplication in `size_t` after checking that width and height are non-negative. That keeps the existing guard against negative sizes. An error is propagated with `std::move(fits).error()`. The early return in `checkLeftRight` now comes before the result is built. Zero width or height still passes as a valid empty labelling, same as before.

Every caller of `mirrorLabels` and `checkLeftRight` now has to unwrap the `Expected` and pass the error on. That is probably the stereo pipeline that fills the right view's labels and the consistent flags for the confidence output. I still need to look at those call sites and at any tests that compared against an empty result. Tests should cover several cases. A mismatched count on the label vector to mirror should fail for `mirrorLabels`. A mismatch on the left labelling alone, and on the right labelling alone, should each fail for `checkLeftRight` with the matching description. A negative width should fail. Matching sizes, including 0 × 0, should still succeed with unchanged values.